The HTTP server and the SSE stream leak their internals through their public interfaces. Anyone can reach in and write the listening socket, the running flag, the bound port, the route list, the active-connection counter, the I/O time-outs, the accept hook, or an SSE stream's failed and started flags, and nothing stops them from leaving the object in a bad state. Callers should only be able to read what they legitimately need, such as the bound port, the routes and whether a stream has failed. Tests still need a sanctioned way to set time-outs and the accept hook.

Today Server exposes its state as public members. These are `sock`, `running`, `port`, `io_timeout_ms`, `head_deadline_ms` and `accept_hook`. It also exposes two reference members, `routes` and `active`, which the constructor binds into the `ServerShared` object held by `shared_`. Those references exist only so that `run()`, `add_route` and `wait_idle` can write `routes` and `active` instead of going through `shared_`. They also tie the object's layout to the order of member initialisation. SseStream has the same problem: `sock`, `failed`, `is_started`, `keep_alive`, `request_headers` and `response_headers` are all public and mutable. Code outside the class, such as `serve_connection`, reads `stream.failed` as a plain field, and anything could set it.

I'm making every data member private with a trailing underscore and dropping the two reference members. The code in this file then reaches the shared state directly. `add_route` pushes onto `shared_->routes`, and `run()` and `wait_idle` use `shared_->active` for the fetch_add, the fetch_sub and the load. The constructor shrinks to creating `shared_`. Callers keep read-only access through `port()`, which returns 0 before listen, and through `routes()`, which is a const reference. On the stream side, `failed()` becomes a const accessor. `serve_connection` has two places that read `stream.failed`, and both switch to the call. One is in the error path just after `send_event`; the other is in the streaming completion check.

The time-out and deadline pair changes shape. `head_deadline_ms` was only ever used to build `RequestLimits{.head_deadline_ms = ...}` for each accepted connection. I'll store a `RequestLimits limits_` on the server and copy it into each ThreadStart. This keeps all per-request limits in one place and means a new limit won't need another loose integer. I'll check that a default-constructed `RequestLimits` still gives the same head deadline `kHeadDeadlineMs` gave before, so behaviour is unchanged when nobody sets it.

Tests currently assign these fields directly: the time-outs, and probably the accept hook for the accept-error paths. Rather than public setters, which would reopen the same surface, I'm granting a single friend, `ServerInternal`, in a separate internal header. Test code includes it deliberately to set the I/O time-out, the head deadline and the accept hook. The hook's signature moves into `detail::AcceptFn` so that friend can name it. The test fixture changes to call `ServerInternal::set_io_timeout_ms` and `set_head_deadline_ms` and to read `server.port()`. Any other test that set `accept_hook` or read `active` or `routes` also needs updating. I'll grep for those.

Nothing in the accept loop's logic should change. It should still stop when `running_` clears or the socket is gone, retry on interrupted, and keep the burst logging. It should still reject above `kMaxConnections` after incrementing and then decrementing the counter, and undo that increment if thread creation throws. The destructor, `run()` and `stop()` keep the same exchange and compare-exchange handling of the socket, just renamed. In SseStream the socket, keep-alive flag and header maps become const members, which is fine because nothing writes them after construction. The deleted copy operations already rule out assignment.

For tests, the existing suite passing unchanged through the fixture is the main check. I'd also pin down three specific behaviours. `port()` should be nonzero after listening on port 0. `routes()` should reflect registration order. An accept hook installed through `ServerInternal` should still drive the error-burst and interrupted paths. The idle wait should also still reach zero after connections finish, which confirms the counter now read through `shared_` is the same one the connection threads decrement.